The rendering test fixture builds Blu-ray subtitles only as window areas that hold the run-length data. Blu-ray decoding now draws objects, each placed in a window and read from fragments of the stream file, so fixture-built subtitles no longer carry what the renderer reads. The fixture should describe each picture as a Blu-ray object with its own position, size and data, placed in its window, so the rendering tests keep exercising real decoding.

Today `place` takes a single `TSUPWin` and fills in its corners from x, y and the index rows, then records where the encoded RLE sits in the file. The decoder and the PG reader now work on `TSUP::objects`: each object has an id, a window id, a position, a size and a list of fragments given as offset and length into the stream file. A subtitle made by this fixture has no objects, so the Blu-ray renderer would draw nothing from it. I want `place` to take the whole `TSUP` and an index k. Object k then goes in window k, placed at (x, y), with width taken from the first row (0 when there are no rows) and height from the row count. It gets one fragment that starts at the current file size, which is where the RLE is about to be written, and runs for the length of the RLE.

I still fill `win[k]` the same way, because the window has to exist and the tests may check its bounds. The window stays exactly as large as the object, so cropping and clipping to the window cannot hide anything. A test should pin down that both one-row-set and two-row-set subtitles render at their coordinates. The fragment offset has to be captured before the bytes are appended, or it will point past the data.